When two plots with several copies run at once and their outputs share a folder, they share one side file for the first copy. One job can empty or rewrite that file while the other is still replaying from it, so extra copies come out wrong. Each job's copies must come out right, and a job that is cancelled while it waits must stop cleanly.

Today `replay_copies` gets the side file's path and reopens it with `_wfopen(..., L"rb")`. `end_picture` calls `close_copies_side_file()` before replaying. So between closing the recording and reopening it, nothing holds the file. Another job's `start_copies_recording` can open the same path with "w+b" and empty it. The copy loop would then seek into and send bytes that belong to someone else's plot.

My fix is to keep the recording's own handle, opened exclusively, for the whole job and replay from it. `replay_copies` drops the path, reads `recording.side_file` and returns early if there is no handle. `end_picture` replays before it closes the side file. Because the handle was opened "w+b" and has just been written, I call `fflush` before the first `fseek` and read. A failed flush means the recording is unreliable, so that also returns early. `replay_copies` no longer closes the file on the cancel path or at the end; `close_copies_side_file` owns that.

The wait in `start_copies_recording` has to watch for cancellation. When it gives up, `end_picture` must free the blocks and the image and return without plotting. Tests should cover two concurrent copy jobs in one folder, checking that each produces its own copies byte for byte. They should also cover cancelling a job while it is blocked on the side file.